Writing blocks of repeated keys into a compound index is slower than it needs to be. Each kept run grows several vectors one key at a time, and leaves are zeroed and then overwritten. Block-by-block addition should reserve its storage up front and fill each run directly.

Right now RepeatedEntries::Start takes only a prefix and a rest width. It clears a set of vectors and resets the byte and tail counters. AddAndKeep then pushes rests, counts, record numbers, dup and trail values one entry at a time. It also recomputes tailLength_ from the key length on every call, though that value never changes during a run. The caller already knows the key length and how many keys the run holds, so I pass both to Start. Start can then fix tailLength_ once, zero count_, and reserve room for the rests, record numbers, shared lengths, trail lengths and the tail bytes (most times tailLength_).

Callers then fill the next tail slot and record the entry through one keep step, instead of growing buffers piecemeal. KeyAdder's AddRun and the new direct run fill both have to call the new Start signature. The dropped members (counts_, dup_, bytes_, used_, top_ and their counters) need to go from the header and from any readers of them, which still needs a look. A test should check that a full run of exactly `most` keys fits. It should also check that a prefix equal to the key length gives a zero tail length, and that output matches the old per-key path.